Running a stream of PPM frames through the mosaic effect always builds its own private mosaic host, used only inside that call. A caller that already owns a host cannot hand it in, so it cannot reuse one host and its prepared state across streams or control its lifetime. The frame-stream entry point should run on a host the caller provides, with identical output.

Today RunFrameStream constructs a MosaicHost locally. It reads frames with PpmFrameReader and resolves settings for each new frame size. It calls Prepare whenever the width or height differs from the last prepared size, then applies the effect in place with a stride of width times 3 before writing the frame back out. The host dies when the function returns, so nothing the caller holds can be used. The simplest fix is to take a MosaicHost pointer next to the settings and route Prepare and Apply through it. I prefer that over passing a factory or a configuration object, since the function only ever needs one live host. Passing a non-owning pointer keeps ownership with the caller. That fits how the worker already keeps host_ as a member.

prepared_width and prepared_height stay local and start at zero. So the first frame of every stream still prepares the host, even when a reused host was last prepared at the same size with other settings. That is the behaviour I want. The declaration in the header has to change too, and every caller must now supply a host. Those call sites still need a look. Tests should check that a stream with a size change mid-way re-prepares correctly. They should also check that running two streams on one host gives the same bytes as running each on a fresh host.